When a block is dragged in the editor, it can end up under the scroll bars, the command button or the right-hand panels. Those widgets lie over the workspace, so the block becomes hidden. Dragged blocks should stay inside the part of the workspace that nothing covers, and that limit should update whenever the panels are toggled or the window is laid out again.

Today the editor's workspace size comes from the view itself. EditorUi passes view->size() to setWorkspaceSize at construction and again on every Resize event. MainWindow raises VScroll1, HScroll1 and Command11 on top of the workspace and repositions them in layoutMainWindow and toggleRightPanels. The editor never learns about that overlap, so it clamps drags to the whole view, including the parts that are hidden. A Resize of the view also can't catch the case where only the overlays move, for example when the right panels are toggled.

I'll give EditorWidgets an optional callback that returns the uncovered size, measured from the workspace's top-left corner, and route both existing setWorkspaceSize calls through it. When the callback isn't set, the code falls back to the view size. Alongside it goes a public notification that MainWindow calls after both layout paths. That call has to be null-guarded, since m_editorUi may not exist yet during early layout. It should also bail out if the workspace is missing or the editor is already gone. Wiring up the callback where EditorWidgets is filled in still needs a look. A test should check that toggling the panels shrinks or grows the drag bound.